Drawing an accidental (sAriza) today depends on process-wide state: the step and base units come from a global metrics object, and the accidental system, drawing style and koma-value display come from a global "published" settings block. The key signature dialog has to overwrite those globals before it parses an entry so that its preview looks right, and that silently changes what the score itself draws. The drawing of accidentals, and of the key signature preview, should use the metrics and settings of whoever is drawing. The dialog's preview should then never affect the document view.

Right now sAriza::DrawSign reads g_metrics.stepUnit and g_metrics.baseUnit. It also reads g_published.accidentalSystem and g_published.showKomaValue. Draw reads g_published.drawingStyle to choose between Barok and calligraphic pictures, and DrawKomaNumber sizes its font from g_metrics.baseUnit. DrawInKeySignature takes its style as a parameter, but it still reads the step unit from the global. The result depends on the last writer of two globals. The key signature dialog is such a writer: KeySignatureDialog::PublishSettings copies its own settings into g_published, and Parse calls it. A preview in the dialog can therefore leave the document drawing under the dialog's accidental system, or the reverse. That hidden coupling is the problem.

I'll pass a const DrawContext& down the drawing calls. It carries metrics (stepUnit, baseUnit, lineEnd) and settings (accidentalSystem, drawingStyle, showKomaValue, fixedSlopes). DrawSign, Draw, DrawInKeySignature and the local DrawKomaNumber each take dc before the Surface, and read dc.metrics and dc.settings in place of the globals. DrawBitmap also gets dc, because the glyph scaling probably depends on the metrics too. The same change is going through the barline and note drawing files, where helpers like Bar, RepeatDots and CurrentNoteStyle take the metrics or the context. So sAriza should follow the same shape and not invent its own.

One alternative the code suggests is to keep the globals and have the dialog save and restore them around its preview. That keeps the coupling and breaks easily with early returns. Another is to pass only the few fields each function needs. But DrawSign needs both metrics and settings, and it forwards them to DrawBitmap, so one context object is simpler. FollowNext is less clear. It probably reads the accidental system to decide how an accidental relates to the following figure. Instead of passing it the whole context, I'll give it dc.settings.accidentalSystem explicitly, since that is all it should need. That also keeps it usable outside drawing.

The dialog side then builds its own context. PreviewContext fills dc.metrics from its screen_ metrics and copies its four settings fields, and PublishSettings and the call in Parse go away. The dialog no longer includes ProcessState.h. Its sAriza entries are now built with a third constructor argument of 0, so the constructor signature changes too. I need to check every other construction site. Every caller of Draw, DrawSign and DrawInKeySignature has to build or forward a DrawContext: the document view, printing, and the dialog's preview painting. I should grep for remaining g_published and g_metrics uses in figure code, so that nothing still reads the globals halfway.

Edge cases to keep exactly as they are: the Sarısözen branch still skips the number for -50, 0 and 40 tenths. The blue koma number still appears only when showKomaValue is set and the surface isn't printing. The shifted x for the Barok small sign still depends on showKomaValue. The number's font height is still 5 or 7 base units, now taken from dc.metrics. Style 0 still means Barok in both Draw and DrawInKeySignature.

A test should draw the same accidental into a recording surface under two contexts that differ only in accidentalSystem or showKomaValue. It should assert different glyph or text output, with no global state touched between the two. It should also check that building a preview context and drawing with it leaves a later document draw unchanged. Finally, scaling stepUnit and baseUnit in dc.metrics should move the glyph positions and the koma number's font height in proportion.